The CLAHE runner in the test harness hands raw fuzz integers straight to claheTo, so grid sides can come out zero, negative or huge, and the clip limit can be negative. The runner should only ever produce grid sides from 1 to 16 and a non-negative, bounded clip limit. That way each run exercises real CLAHE behaviour instead of garbage parameters.

Right now RunClaheTo takes x.ints[0] and x.ints[1] as the tile grid sides and x.ints[2] / 100.0 as the clip limit, all unfiltered. Any int32 value can arrive. So the grid can be 0 or negative, which is meaningless for tiling, or enormous. The clip can be negative. The other runners around it already shape their arguments, such as the border selector in RunConvolveTo and the quartered sigmas below, and CLAHE should be shaped the same way rather than relying on claheTo to cope.

For the sides I map through Unsigned(value) - 1, modulo 16, plus 1. That keeps 1..16 as themselves, which makes it easy to ask for a specific grid, and folds 0 and negatives into range. For the clip I take Unsigned(x.ints[2]) modulo 2^30 before dividing by 100. That gives a non-negative value of bounded size. I compute the clip outside the RunInto lambda, since it is the same for every call. The header comment should describe the new mapping. A test should check that inputs 1 and 16 give sides 1 and 16, that 0 wraps to 16, and that a negative clip input becomes a non-negative clip.